A subtree walk tells its visitor which directory it is entering only by name. The summarizer now has to count each directory's own size, as du does. It also needs the listing details of every subdirectory it enters. The visitor should get the parent listing's info for each directory it enters, without doing another stat.

Today `SubtreeVisitor::enter` takes only the last path component. The walk records each chosen subdirectory as a `Subdirectory` holding just a name and an inode, and the inode is used only to recognise the directory when reopening it. The parent's `entry` call already delivered the full `EntryInfo`, including the newly documented own size and allocation. A visitor that wants that at enter time would have to remember it from the matching `entry` call, or stat the directory again. I'd rather have the walk keep the whole `EntryInfo` in `Subdirectory` and hand `enter` a pointer to it. The reopen path then reads `info.identity.index`.

The start directory has no parent listing, so it gets null. Its caller already has that data, probably through `directory_info`, which now also reports size and allocated. I'll also tighten the comment: subdirectories are visited in the order chosen. Every `SubtreeVisitor` implementation has to take the new parameter. A test should check three things: the root's enter gets null; each later enter gets info equal to what `entry` reported for that name; and the order matches.